Before a file is read, the program wants to run the event loop briefly so the window system can repaint exposures. One example is the picture of a just-closed file dialog, which should vanish from the main window. Today such a loop also starts the program's own posted messages and timers, so other work can begin in the middle of that step. A thread must be able to hold posted work during this loop, while still answering messages other threads send it. The held work must then run once the hold ends.

Today ProcessPendingMessages takes everything that is ready for the calling thread on each turn of the Qt event loop: sent messages, posted ones, and due timers. Nothing lets a thread spin the loop for exposures alone. I am adding a nesting counter, held, to ThreadQueue, plus a HoldPostedMessages(bool) entry point. While held is above zero, the loop hands on sent messages and nothing else. Sent messages must still be answered, because another thread blocked in SendMessage would otherwise wait for the whole hold and could deadlock against us. The hold nests, so a release without a matching hold does nothing. When the last hold ends, I call WakeLocked so the pump schedules a turn and the waiting messages are taken without needing some unrelated new event to arrive. A simple flag looked tempting, but readings can nest, so a depth count is the safer choice.

Where exactly sent messages get their answer before the held check returns is something I still need to confirm in ProcessPendingMessages. The test should pin three things down. First, a posted WM_USER stays undispatched through many processEvents calls during the hold. Second, a SendMessageW from another thread still returns 42 during the hold. Third, after the hold is released, the posted message arrives within a bounded wait, using a QEventLoop with a polling timer and a timeout.